Rebuilding a board's table is slow on large boards. The conversion reads the old table and writes the new one record by record, so it makes at least one disk read and write per record. The rebuilt files also do not reliably keep the old table's permissions. The board files should come out with the same permission bits the old data file had, and the member table should get the mode of any new file the process creates. The conversion should also run much faster.

Right now build_new_table creates "temp.*" with d4create, locks it with d4lock_all, copies the records and then builds the index. Nothing turns on the library's read or write optimisation, so every record read from the old table and every append to the new one goes to disk on its own. The files are also created with whatever mode that create call picks, with no step that matches them to the table they replace. The caller renames them straight over the old files.

I'm switching to the shared create_work_table helper, which opens the new table exclusively without an index, so the writes go through the block cache. I'm also calling d4optimize on the old table and bracketing the copy with d4opt_start and d4opt_suspend, so the cache is flushed before i4create builds the index once all records are in. The larger cache block size set in main makes those big reads and writes. I'm keeping d4lock_all before the copy. Holding the memo header lock for the whole copy beats taking it once per memo, which would flush the cache every time.

For permissions, the helper writes files that nobody else can read until set_table_mode runs. So once the table is built, and before the rename, I take the mode from fstat on the old table's handle, masked with 07777. If fstat fails I fall back to 0644. The member import does the same with 0666 minus the umask. The tests chmod the old bddata.dbf to 0640 and check that .dbf, .fpt and .cdx all end up 0640. They also check that the usermain files match the umask.